The Python bindings for the haptic effects (Spring, Damper, Wall, ConstantForce) expose each parameter only as a separate property. Changing a spring's center, stiffness and damping together therefore takes several assignments, and the control loop, which ticks on its own thread, can run a tick between them and push a force computed from a mix of old and new values. Users need a way to replace all of an effect's parameters in one call, with the same arguments and validation as the constructor, so that the next tick sees either the old set or the new set. Bad values should be rejected without changing anything.

Today each effect class in these bindings has a constructor and one property per parameter. Spring's center setter goes through `SetCenter` after `Three` checks that the value has exactly three numbers. Wall does the same with `SetPoint`, and Damper and ConstantForce use `SetDamping` and `SetForce`. The shared effect doc says that setters may be called from any thread without locking the loop and take effect from the next tick. That holds for each property on its own, but a multi-parameter update is several separate writes, and a tick can land between them. For a Spring or a Wall the torn state is a real force on the user's hand: for example, a new center paired with the old stiffness, or a new normal with the old point.

The C++ side already has what I need. The Spring and Wall classes expose `Get()`, which returns a parameter struct (`.center`, `.point`), and they probably also have a `Set` that takes the whole struct and publishes it atomically. I still need to confirm that `Set` exists and validates the way the constructor does, raising before it stores anything. If it does, the binding only has to build the struct from the Python arguments. I'll add a `set` method to each class, with argument names and defaults that match the constructor (damping defaults to 0.0), so that `effect.set(...)` reads like a rebuild in place. I prefer this to asking users to build a new effect and swap it into the loop, and to adding a lock around the property setters, which would contradict the no-locking promise in the doc.

Damper and ConstantForce have only one parameter each, so their single setter is already atomic. I still give them `set` for a uniform API: Damper binds `SetDamping` directly, and ConstantForce reuses the same `Three` conversion that its property uses. One docstring, `kSetDoc`, covers all four. It says that a tick sees all old or all new values, that setting properties one at a time can show a mix, and that a ValueError leaves the parameters unchanged.

Validation order matters. `Three` runs on every vector argument before `Set` is called, so a wrong-length vector raises before anything is touched. For Wall, both point and normal are converted inside the braced initializer before `Set`, so a bad normal also leaves the point alone. Non-finite values and negative stiffness or damping depend on `Set` rejecting them up front. I should check that it doesn't partially apply a bad update, and likewise how Wall treats a zero normal.

Tests should check several things. `set` with valid arguments updates every property as read back. Omitting damping resets it to 0. A wrong-length vector, a NaN, or a negative stiffness raises ValueError and leaves the previous values intact. Ideally a threaded test hammers `set` between two consistent parameter sets while another thread samples `Get()`, and asserts that it never sees a mixed set.